Kestrel switch setup does not enforce the product name limit. The prompt reads "Product name (Max. 30 characters)", but an answer longer than that is not asked again the way other over-long answers are. The blade VPD setup has the same gap for the FRU number: a 21-character answer is not rejected, although the part number is. Wanted: a too-long product name or FRU number makes the same prompt appear again, and the next valid answer is stored. The record must never hold a value that breaks the stated limit.

The Kestrel test today sends the setup command with answers for revision, product name and service tag. It expects the output to be one string made of the three bracketed prompts in order, and it checks the arguments passed to kestrel_initialize_vpd. That record is the MAC, the serial number cut to 31 characters, the revision padded to 3 characters, then the name and the tag, each zero-filled to its field size. The longest name the test tries is 30 'N's, which is accepted. Nothing checks what happens with 31 characters. The name field is 64 bytes, so a 31-character answer probably still fits in the buffer. That would explain why it slips through instead of being asked again against the advertised limit of 30.

The fix belongs in the name prompt. The reader should reject an answer longer than 30 characters and show the same prompt again, the way the blade VPD code already handles an over-long revision, date code or part number. That code needs the same check on its FRU number, so a 21-character FRU answer repeats the "FRU Number" prompt. Its test comment and expected prompt list also need updating.

In the Kestrel test, the single concatenated prompt string no longer works, because one case has to expect the name prompt twice. I'll build the prompt text with a small lambda and keep the revision, name and tag prompts as separate strings. Each case gets a flag, name_asked_again, which defaults to false. The expected output is then the revision prompt, the name prompt, the name prompt again if the flag is set, and the tag prompt. The other cases stay as they are apart from the default flag.

The changed case is the pin. It answers 31 'M's, then 30 'N's, then an empty tag. It should see the name prompt twice, and the record should hold the 30 'N's with no trace of the rejected answer. Exactly 30 characters must still be accepted, and empty answers must still leave their fields zero.